The server console accepts typed lines, but no commands are defined, so every line is silently ignored. An operator running a dedicated server has no way to see who is playing, end the current game, move on to the next map, remove a misbehaving player, or broadcast a message. I want working console commands: "status", "end game", "next map", "kick NAME" or "kick SLOT", and "say TEXT". Each should answer the operator, and an unrecognised line should say so rather than doing nothing. On a server with a player at this machine, those answers should reach that player.

The dispatcher already works. Exact entries are compared ignoring case against the whole line, and find entries are located by a case-sensitive search and handed the full line. Both tables, though, are null, so Server_ConsoleCommand always falls through and returns 0 without a word. What is missing is the table contents and a way to answer. I will keep the dispatcher as it is, fill both tables inside an anonymous namespace, and point the two exported table pointers at them. The existing test can still swap in its own tables.

Answers need one path. Every answer goes to the log through plat_SimLog. If the server has a chat log (Server_Chat.entries), the answer is added there. If not, the server probably runs with a local player, so the answer is sent as a text to the first slot that is in use and not remote. I will also answer "Unknown command" when nothing matches. The return value stays 0, so callers and the empty-table test see the same result.

"status" prints the player count, the mission name and the frame, then one line per used slot with its name and score. Empty names print as "N/A". For "end game" I do not want a second copy of what the F2 key does. I will pull the two broadcast strings and the Server_Victory flag into Server_GameEndAnnounce, have ConsoleKeys call it, and follow it with Server_RulesGameEnd so deathmatch or capture-the-flag actually closes its round. "next map" calls Server_RulesNextMap. That leaves Server_LevelRequest at 2 only when a game type has a next map, so I can check that value to report either the new mission or that there is none.

"kick" takes a slot number or a name. A number that parses fully and is in range must name a used slot. Anything else, such as "3x", is matched against names ignoring case. I refuse local players, unknown names and anyone already being kicked, and quote the name back truncated so the answer fits its buffer. Removing the player on the spot would stop the farewell text from reaching him. Instead I send the text, set blocked so nothing more he sends is acted on, and start kickFrames. Server_PlayersStep then counts it down and, at zero, sets Server_SessionNetId and calls Server_PlayerLeft, the same path a voluntary leave takes. "say" sends everything after the word to all players and ignores an empty line.

Argument finds the command word with strstr and skips blanks after it. Since find entries are matched the same way, a word inside other text also triggers them. That matches how the dispatcher already behaves, and I will leave it that way. Slot lookups guard against a null Server.player, and so does the status loop.

Because the tables are no longer null by default, the existing console test must save the real pointers, set them to null for its empty-table check, and restore them at the end instead of leaving them null. New tests should cover these points. An unknown line returns 0. Kicking a remote player by name or slot sets blocked and kickFrames, and after that many steps he leaves. Kicking a local or missing player changes nothing. "next map" reports according to whether a next map exists.